On Windows, messages that name a path or list item with characters above U+00FF come out wrong. A console should show every character as itself. A file or pipe should keep the one-byte-per-character output, with a single '?' for any character that has no byte.

Today this header holds printStreamV, overloaded on the character type. On Windows the wide version calls msvcrt's __ms_vfwprintf, which writes each wide character to a text-mode stream as one byte, except a line feed, which becomes CR LF. That works for U+0001 to U+00FF and nothing above it, so a console cannot show Greek, Chinese or an emoji in a path. I plan to move stream output into report/output.cpp. It can format the text itself and then hand it to a platform writer, platWriteText. That writer calls WriteConsoleW when the handle is a console and falls back to bytes otherwise.

Once formatting moves out, nothing here should use printStreamV, so I remove it and note in the header comment where stream messages are now formatted. There are some edge cases. A surrogate pair must not be split across console writes. A pair becomes one '?' in byte output. Anything still buffered in the stream is flushed before writing to the console, so output stays in order. I still need to check the other callers of printStreamV. Tests should pin down the byte output for a file and the '?' replacement.